The file-operation commands show their dialogs only when a screen is present. Delete, delete tree, copy/move destination, attributes, file times, create directory, describe, print and wildcard all go straight to the screen, and the delete commands return without doing anything when there is no screen. This means their logic cannot be exercised in headless tests. The test OpUi should be able to answer each of these dialogs from a script and record what each one showed. When a test does supply a screen, the real program dialogs should run, driven by that screen's keys. Tests should also be able to act on the cause of a failure before answering Retry.

At present the scripted test OpUi derives from OpUi directly. It answers yes/no questions and failure questions, hands out scripted keys, and exposes an optional OpScreen. The delete commands ask `ctx.ui.Screen()` and return `Refresh(kRefreshNothing)` when it is null. Then they build a DeleteWindow and call the free AskDeletion and AskTreeDeletion functions on the screen. Without a screen a test cannot reach any of that code. OpUi is now growing virtual hooks for each dialog: OpenCopyDialogs, AskDeletion, AskTreeDeletion, AskAttributes, AskFileTime, AskDirectoryName, AskDescription, AskPrintTarget and AskWildcard. Its base defaults are null or empty answers. The program's ScreenOpUi is moving onto a ScreenDialogsUi base that supplies the on-screen versions. The test double needs to fit the same shape.

So I'll make ScriptedOpUi derive from ScreenDialogsUi rather than OpUi. Each dialog override checks `screen` first. If a screen is set, it defers to the ScreenDialogsUi implementation, so a screen-driven test sees exactly the dialogs the program shows. If not, it pops the next answer from a per-dialog deque, and for all but the directory name and wildcard dialogs it records the prompt first. Another option is to keep deriving from OpUi and let screen tests use a separate class. That would split the fixture in two and lose the ability to mix scripted questions with real dialogs in one test, so one class with a per-call switch is simpler.

For the queues I'll use one template helper, Next. It takes the front of the deque, or calls ADD_FAILURE naming the dialog and returns `T{}` when the script runs dry. For the optional answers, `T{}` means Cancel. For DeleteChoice and WildcardRequest it is the value-initialised "declined/cancelled" answer, which matches the OpUi defaults. The description strings passed to it name the dialog, and most also include the count, path or prompt, so a failing test says which dialog surprised it.

The copy dialogs are different because the command owns the object. OpenCopyDialogs returns a unique_ptr, and the command destroys it when done. Tests still want one script that survives across several commands and can be inspected afterwards. I'll keep a ScriptedCopyDialogs member holding the destination, ok, requests, prefills and a close count. OpenCopyDialogs hands out a small Forwarded wrapper that delegates to that member, and it increments copyDialogsOpened. AskDestination records the request and the pre-filled text. It replaces the text only when `destination` is non-empty, so an empty script accepts the prefill. Progress returns null, so the commands run without a copy view.

Separately, AskFailure gains an `onFailure` callback that runs before the scripted answer is read. This lets a test free a name or fix permissions and then answer Retry, which the new failure-choice tests need.

Tests should pin down several things. A delete without a screen asks the scripted verification and records the DeleteVerification. An exhausted script fails the test and declines. An empty copy destination keeps the prefill. onFailure runs before Retry takes effect. Supplying a screen routes to the real dialogs. I still need to check that every call site of these hooks goes through ctx.ui and not the old free functions.